Calling `shift()` on an empty `List` dereferences a null first node and crashes. It should instead hand back a default-constructed value and leave the list untouched, the same way other empty-container reads behave. Callers that drain a queue in a loop or pop speculatively should not need to check for emptiness first. The file's long one-line statements can also be reformatted to match the project style.

`shift()` move-constructs its result from `first_->value` and then calls `erase(Iterator(first_))`. `erase` already copes with an empty iterator, returning `end()` when `it.node()` is null. `shift` never gets that far on an empty list, though, because it reads through a null `first_` first. I'll add a guard at the top: when `first_` is null it returns `T()`. That requires `T` to be default-constructible, which fits the contract I'm documenting in a comment on `shift`. I'd rather do this than throw, since the surrounding containers seem to favour quiet defaults for this kind of case. The alternative of routing through `erase` would not help, because the value has to be moved out before the node goes away. Nothing about `count_`, `first_`, or `last_` changes on the empty path.

While I'm in here I'll also reflow the one-line `push` and the compact `if`/`else` chains in `erase` and `link_after` into the wrapped style other files are moving to. This is purely formatting. The tests should check three things: `shift()` on a fresh list returns a default value and leaves the count at zero, `shift()` on a single-element list empties it with both `first()` and `last()` ending up null, and a following `push` still links correctly.